The file server currently hides only names that start with ".". Some entries still show up in listings even though they can't be requested again or packed into an archive the same way. These include names that aren't valid UTF-8, names containing a backslash, and entries buried so deep that a link to them would overflow the request line or the system's path limit. Such entries should be treated as missing everywhere: in listings, in requests and in archives. They should follow one rule on every platform, so that what a client sees always matches what it can fetch.

Today is_hidden_name is declared in the header and defined separately in each platform file. Both definitions only test for a leading ".". The Windows listing already drops names that to_utf8_strict cannot convert. On the POSIX side, raw bytes from readdir pass straight through, so a non-UTF-8 name appears in a listing. A page can show such a name only approximately, and an archive cannot name it at all. A name containing "\" is also listed, yet requests and archives refuse it because it is a folder separator on Windows. Nothing bounds depth either, so a deeply nested entry can be listed with a link longer than a request can carry.

I'll put one inline is_hidden_name in the header that checks the leading dot, any backslash, and is_valid_utf8, and delete both platform copies so they can't drift. For depth I'll measure paths the way a link spells them, since the request line is the real limit. Every unreserved character costs one byte and every other byte costs three, counted with is_unreserved_in_url. Each component adds one byte for its slash. I'll cap the total at 4000, which leaves room for a query within an 8 KiB request line and keeps the system path below Linux's 4 KiB. open_below returns missing() when the components exceed the cap. read_visible_entries computes the folder's cost once and skips any entry whose own cost, plus one for its slash, would push it past the cap. That way listing and opening agree exactly.

Tests should pin down several cases. Names with invalid UTF-8 or with "\" are absent from listings and return not found on request. A path costing exactly 4000 link bytes is visible and one costing 4001 is not, with percent-encoded bytes counted as three. The listing boundary must match open_below's boundary.